Saving a message or an attached PDF to the tablet library locks up the whole app until it finishes. The message export draws and encodes every page, which takes a while on the tablet. During that time the screen does not respond, and the user cannot go back or open another message. Saving should run in the background the way linked-PDF downloads already do. The row should say it is saving, and a second tap should not start a duplicate. When the result arrives, it should go only on the message it was for, even if the user has moved on or the mailbox has been recreated. The saved file should be the same one a direct export produces.

Right now `tapSave` does all of its work under the application lock. For row 0 it sets the row to `kSaving`, calls `draw()`, and then runs `exportDoc(title)` inline. For an attachment row it reads the file with `base::ReadFile`. In both cases it then calls `toLibrary`, fills in `menuMsg`/`menuBad`, and on success marks `m->Saved[key]` and calls `save()`, all while holding `mu`. Link downloads already avoid this: `fetchLink` spawns a task and checks `menuMsg` for `kDownloading` so it does not start twice. It still takes `mu` before `toLibrary`, though, and it writes its result through `linkDone`, which compares the open message's box, validity and uid with the ref it captured.

The freeze comes from rendering and writing under `mu`. My plan is to move saving onto the same background path as downloads. `tapSave` captures a `msgRef` from `openRef()`, the row key, the title and a producer of bytes. A shared helper runs the producer and `toLibrary` with no lock held, builds the row text, and only then takes `mu` to report back. I'll generalise `linkDone` into one reporting function that takes a key, a success flag and the text. It writes the row only if the same message is still open, and it puts the Saved mark on whichever message `find(ref)` resolves to. The link path should also build its text outside the lock and call this same function, so both kinds of saving behave the same way. `toLibrary` now runs without `mu` on both paths, and that needs a look: if the library has its own lock (the tests lean on `libMu` to hold a save while it waits to write), it has to be held inside `toLibrary`.

The message export is the awkward case. Page layout depends on the screen's faces and on `doc`, which live under `mu`, so I can't just call `exportDoc` from the background. I'll split the work. Under the lock I lay out the pages into a printed value with `ui::Printed(*doc, title)`. Off the lock I draw that value with `pdfout::Render`. The PDF has to come out byte for byte the same as `exportDoc` would give, and a test should check exactly that.

A few edge cases need handling. A second tap on a row that is already saving must do nothing, so I'll add a `running(key)` check that covers both `kSaving` and `kDownloading`, and have `fetchLink` use it as well. Link rows return before any of this and go through `fetchLink`. If the user goes back and opens another message, the result must not be written onto that message's rows, but the Saved mark still goes on the message that was saved. If the mailbox is recreated while a save is running, the UID may now belong to a different letter. The ref's validity should stop the mark from landing on it, but that depends on how `find` matches refs, which I still need to confirm.

Because saves now finish asynchronously, the existing tests have to wait for them. I'll add a helper that taps a row and then calls `waitTasks()`, and use it in the current save tests.

For new tests, I'll hold `libMu` while saves are pending and check three things. Both rows read "Saving...". A repeated tap starts nothing. Tapping the header band returns to the message, so the screen is still responsive. Then I'll open message 1, release the lock, wait, and confirm that message 0 has both marks, message 1 has none, the library has exactly one document of each, and the persisted mail.json records the email mark. A companion test recreates the mailbox during an export and checks that Carol's letter, now at UID 10, carries no mark.